When one client drives a large fleet of devices, the network handler spends a noticeable share of its time on bookkeeping for each request rather than on the transfer. Every GET rebuilds the same things: it parses the same few URLs per device, builds a text key to find its credential set, encodes the Basic header, assembles the request and formats progress and log lines. The per-request cost should come down, with requests, credential grouping and log and progress text unchanged. Separately, user info written into a request URL should never act as credentials; only the request's own user and password should.

Today prNewRequest parses the request string into a QUrl in tolerant mode and runs LogText::url on it for every request. prCredentialSet then builds an origin string from scheme, host and port with arg(), joins user, password and pin to it with NUL separators, and looks that text up in hCredentialSets. prRequestGetCommand builds a fresh QNetworkRequest through prCreateRequest, base64-encodes the Basic header, sets user agent and Accept, and hands it to prApplyCredentials. That function sets the peer verify name and the reuse attribute unconditionally. A fleet asks the same URLs of the same devices over and over, so almost all of this work repeats identical results.

I plan to cache at three points. URL parsing gets a table keyed by the URL's text, holding the QUrl and the log form. It must be bounded: past 4096 entries it simply starts afresh, which is cheap and covers devices that disappear or one-off queries. The credential key becomes a struct of lower-cased scheme and host, port, user, password and pin, compared field by field, so a lookup builds no text. Its hash can skip the scheme and pin and still be correct, because equality checks every field. The origin string is still needed for hOriginIndices, but only when a new set is created. That is also the moment to encode the set's Basic header once and store it.

The largest saving is the GET request itself. A set's GETs without cookies differ only in their URL until the set is challenged, so the set keeps its last such request in an optional, and prCreateGetRequest starts from it and only swaps the URL. Cookies, or a challenged set, mean a fresh build. I considered caching the request per URL instead, but per set matches the real invariant and keeps memory to one request per set. Because a request copied from the set already carries the right peer verify name and reuse attribute, prApplyCredentials should compare before it sets either. Setting them again would detach Qt's shared data and copy its tables. For the same reason the probe copy on Request becomes an optional, so requests that are not probes no longer carry a default QNetworkRequest.

Progress lines currently go through a format string with four arg() calls. I'll pass a QLatin1String prefix and assemble "<prefix><URL> -> <done> / <total> (<id>)" with QStringBuilder. Byte counts formatted through the locale go into a small table, since a fleet's replies to one command mostly share a size. The text must stay exactly as before. This table has no bound yet, and I still need to decide whether it should get one like the URL table.

One behaviour change is deliberate. A URL with user info would let Qt answer a challenge with those credentials, but only the request's own credentials may be used for that. So the parsed URL drops user info, and originalUrl's comment says so. This only happens when the text contains '@'; otherwise removing user info would just copy the URL. prCredentialSet now receives a URL without user info. That is fine, since the key never used it.

Tests through TestTransport should pin down several things. A repeated URL gives the same parsed result, and the table resets at its limit. User info in a URL never reaches the request or an authenticator. Host case and the default port fold into one set, while a different pin makes a separate set. A GET after a challenge carries no Basic header, and a GET with cookies is not built from the set's stored request. Finally, the download and upload progress lines read exactly as before.